When the server runs headless, its info and yes/no messages go to standard error, and from ShowInfo also to the status log, at full length. A very long message floods the console line. Headless output should cut long messages the same way the message box does, and still keep them on one line.

THeadlessConsole::ShowInfo and AskYesNo pass the message to OneLine, which folds line breaks into one console line, but nothing limits the length. ShowInfo prints that line to stderr and, unless in_message_ is set or DataPath is empty, probably writes it to the status log too. So a long message becomes one long line in both. The message box cuts long text to a fixed length with "..." added. That truncation is in MessageBoxText, from shell/message_box_text.h. I mean to run the message through MessageBoxText first and then through OneLine, so console text is limited exactly as the box is, without a second copy of the rule here.

The order matters. The cut counts raw characters, line breaks included, and then OneLine changes the breaks. The caption is left as it is. A test should check that a 250-character message comes back as 200 characters plus "...", that one of exactly 200 is unchanged, and that OneLine turns "\r\n\r\n" into two spaces.